When I send the upload queue from the dialog and the run finishes, the closing summary tells me how many frames were rejected but says nothing about frames that are held. I only learn about held frames from the per-frame lines, which are easy to miss. The summary should also say how many frames are held and that they are sent again after a day.

In sendNow, the local listener reports each outcome through tell. In rejected it also bumps rejectedCount, and the finished handler reads that count when the run ends normally: if it is above zero, the "Done" text says how many frames were rejected and kept with the server's answer. The held override only calls tell and counts nothing, so the end summary has no way to mention held frames. I add a heldCount member next to rejectedCount and increment it in held, the same way rejected does. This is a small, parallel fix, and it is simpler than collecting the per-frame lines and counting them afterwards.

In the finished branch, I append a separate sentence when heldCount is above zero, after the rejected check. That way it combines with either form of the Done text. A test should cover three runs: one with only held frames, one with both held and rejected, and one with neither (which must give the unchanged plain text). It should also check that the count matches the number of held calls.